Today the PE helper can only hand back a file's .text section. A new host-side tool needs the whole raw DLL file so it can lay the image out section by section, the way the loader does, and then produce code listings from it. The raw file contents should be readable on their own, so the tool doesn't have to duplicate the file-reading code.

ReadPeTextSection currently opens the file with fopen, reads it into a local vector in 65536-byte chunks and closes it. Only then does it check the PE signature at the offset stored at 0x3C and look for .text. The file reading is buried inside, so anyone who needs the whole image has to copy that loop. The mapping tool needs the whole image, because it copies headers and every section that starts inside both the image and the file to its virtual address. I'll pull the read into its own inline function, ReadPeFile. It fills a caller's vector and returns false only when the file cannot be opened. ReadPeTextSection then calls it and keeps its parsing unchanged.

I'm not changing the read loop itself, so a read error partway through still just ends the loop and leaves a short vector. The PE checks downstream already tolerate that, because PeWord32 and PeWord16 return 0 past the end. ReadPeFile appends rather than clears, so callers should pass an empty vector. A test should confirm that ReadPeTextSection still finds .text, and still fails on a non-PE file and on a missing path.